The grid window tests rely on fixed pauses. They pump messages for a set number of milliseconds after each mouse move or button press, and they sleep a fixed 750 ms before typing text that must start a fresh search. On a busy machine input can arrive later than the pause allows, so the tests fail at random. On a fast machine the pauses only waste time. Each wait should last until the condition it stands for actually holds, and the test should fail with a clear message if that never happens.

Today PointAt and Button in the fixture send input and then call test::PumpUntil with a predicate that always returns false, for 30 ms. That is a blind pause. Nothing checks that the move or click has reached the grid's thread, so a slow run lets the next step act on stale state. I want each of them to pump until the input has been taken. I will use the waiting helper from testsupport/WaitMarkers.h, which the other GUI test files include for the same purpose. Each call gets an ASSERT_TRUE with a message naming what did not arrive, so a hang shows up as a failure with a clear cause rather than as a confusing later check.

In TypedTextFindsRowsWhateverTheCaseInAnyScript the test sleeps 750 ms so the search buffer restarts after 700 ms. The grid measures that gap with the system tick count. So I should wait on the same clock the grid uses instead of guessing a margin. I will record GetTickCount after the last WM_CHAR and pump until 700 ms have passed since then, with kMarkerWaitMs as the limit.

For the first case there is no earlier key, so I start lastTyped at GetTickCount() - 700. The first wait then ends at once. The subtraction of DWORD values is unsigned, which handles wraparound. The typed-case expectation on SearchBuffer stays as the real check that the buffer restarted. It should hold exactly when the gap is at least 700 ms by the grid's own clock.